In the ID3 tag editor, a genre is saved only when the user picks it from the genre list with the mouse or keyboard. If an assistive tool such as a screen reader sets the list's item without giving it focus, OK ignores the change, and the selected files keep their old genre. Any genre the user sets by any route should be written to every selected row. Filling the lists and showing a row's values must still not count as edits.

Right now each genre combo (cb_genre and cb_v2gen) is tracked through QComboBox::activated alone, which adds the combo to pickedGenres_. activated fires only on a user pick through the popup or the keys. An accessibility interface that calls setCurrentIndex raises only currentIndexChanged, so the combo never reaches pickedGenres_. Because the list never has focus in that case, no focus loss ever commits it either. The line edits already deal with this in fieldTextChanged: they ignore changes while puttingValues_ is set, mark the edit, and call exitControl when the edit is not focused. I want the same for the combos through a genreChanged(combo) helper. I connect it to currentIndexChanged so any index change counts, and I keep activated as well, because picking the item already shown fires no index change but should still put that genre into every selected row.

Since currentIndexChanged also fires when the editor changes the index itself, the puttingValues_ guard must cover every place that does so. Filling the lists in FormShow with addItems selects item 0, so I wrap that fill in a QScopedValueRollback on puttingValues_. Showing a row is probably already guarded, but I should check. A test should select rows several times and expect no changed rows. Then, with focus on another field, it sets cb_genre's index directly and presses OK. Both files should end up with genre 79, "Hard Rock".